Today a measurement that turns out wrong can only be taken back by editing the series' CSV files by hand, and the only way to redo questionable fits is `fit --again`, which measures every photograph again. I want a command-line way to withdraw a single measurement without deleting anything. The photograph should be named by its position in the measuring order, as the overview shows it, and I should be able to record a reason. I also want a way to re-measure only the photographs whose last standing measurement was flagged, so that review work stays focused and the audit trail stays intact.

The command-line entry point knows one real command, `fit`. `is_command_line` recognises argv[1] as one of "fit", "help", "--help", "-h", "--version" or "-v". `run_command_line` builds a single QCommandLineParser whose first positional argument is the command word `fit`, followed by DIR and the fit options, ending with `--review`. Nothing lets a user retract a measurement. The batch side now supports this: it reads withdrawals from measures_withdrawals.csv, counts standing records, and has an `again_flagged` setting. The only gap is the command line that drives them.

I will give withdraw its own parser in a separate function, `withdraw_command_line`, and not fold it into the fit parser. The two commands share almost nothing. Fit has threshold, lambda, region and similar options, while withdraw takes DIR POSITION MEASUREMENT and an optional `--reason TEXT`. One combined parser would print a confusing help text and accept options that mean nothing for the other command. So `run_command_line` checks `QCoreApplication::arguments().value(1)` for "withdraw" right after it sets the application name and version, and hands off to the new function. Setting the name and version first lets the withdraw help show the right program name. `is_command_line` must also list "withdraw`, or the program would try to open the window.

In the withdraw parser, the help option is handled before the count check, so `meravel withdraw --help` prints help and exits 0. The command word itself stays a positional argument, so a valid call has exactly four positionals, and any other count is a usage error. POSITION and MEASUREMENT go through the existing `whole_number` helper with a lower bound of 1 and an upper bound of 1 << 30. Zero, negatives or text give "POSITION and MEASUREMENT are whole numbers from 1". The directory passes through `QFile::encodeName`, the same as the fit path, so non-ASCII paths keep working. A missing reason becomes an empty string, which matches "default: none". The exit code and all output come from `withdraw_measurement`, which writes to std::cout and std::cerr. Whether a position outside the series, or a measurement number past the photograph's records, is rejected there still needs a look.

For fit, I add an `--again-flagged` option beside `--again` and pass it through as `settings.again_flagged`. Its help text should say exactly what the batch code does: the last measurement counts as flagged when a warn_ column is 1 or there is flags text in measures_details.csv, and withdrawn measurements are left out. I will not reject the combination of `--again` and `--again-flagged` here. In run_batch the skip rule tests again_flagged first, so `--again` has no effect when both are given. That is probably acceptable, but the help does not say so.

The main application description should mention the new withdraw command so users can find it. It also points to `meravel report DIR`. That must match a report command handled elsewhere, because `is_command_line` as I am changing it does not list "report". I need to check that before the text ships, or add the word.

Tests should cover these cases:
- `is_command_line` returns true for "withdraw".
- `withdraw --help` exits 0 with the description.
- Wrong positional counts, and POSITION or MEASUREMENT of 0 or non-numeric, return the usage error code.
- A valid call reaches `withdraw_measurement` with the parsed position, measurement and reason.
- `fit --again-flagged` sets the setting.
- A run with a withdrawn record then measures that photograph again.